The invariant check that runs after every user step is slow on studies with many pairs, so the random-walk tests take too long. Ratings should be gathered and compared faster, and the check should still report the same problems as before.

Today ProjectData.ratings is a std::map keyed by (p, s). storedRatings walks RatingList and calls plainNumber on copied fields, and plainNumber parses and then formats the number back to compare the text. The first line of a pair wins. Every step pays for node allocations and string copies. Since the pairs are exactly the P × S cells of the tables, a dense vector with pair (p, s) at (p − 1) × S + s − 1 fits naturally. A QHash would also remove the ordering cost, but it keeps the per-pair lookups. While the ratings table holds them, they can be read straight from ZGrid rows instead of from the store.

The edge cases need care. Pairs without ratings are now empty lists rather than missing keys. Store lines whose p or s falls outside 1..P or 1..S have to be skipped, or they index out of range. The first line of a pair must still win, which needs a seen flag. The new digit-only parser rejects "012", "+12", " 12" and signs. I cap it at nine digits so it cannot overflow. Code that builds or compares ratings needs a look. Tests should pin duplicate lines, out-of-range pairs and padded numbers. I will probably lower kDefaultSteps as well.